On the USA map quiz, many states' touch zones and marker positions do not line up with the map picture, so touching a state can miss it and the lit marker can appear in the wrong place. Several small eastern states also use the wrong marker image. These need correcting. Separately, the map, piano, maze and menu demos each define their own near-identical rectangle type and then copy it into the driver's zone record by hand. That duplication makes it easy for data and driver to drift apart. The map tables should be written directly as driver zone records, like the other demos.

Right now the map data header has its own MapZone: four int16_t bounds with contains and overlaps helpers. MapItem and QuizMap hold MapZone values. The quiz code keeps its own kItemKind and kQuitKind and runs zonesOf, which copies each MapZone field by field into a ZoneSpec with kind 0 and value k+1, then appends the quit zone with kind 1 and value 0. So the zone kinds sit in the quiz code, away from the data they describe, and the rectangle is spelled out twice.

My plan is to include the shared zone_spec header and make MapItem::zone and QuizMap::quit ZoneSpec values. The kind enum moves into the maps namespace beside the tables, with item kind 0 and quit kind 1 as before. The item rows keep their four-number form, so kind and value probably default to zero. That gives every item kItemKind. The quit zones name kQuitKind explicitly. On the quiz side, the helper becomes windowZones. It copies each item's ZoneSpec whole, stamps value = k+1, and appends the quit zone unchanged. The driver should see the same kinds and values as before. I need to check that ZoneSpec really value-initialises kind and value when only four members are given, because the items and the quit value of 0 depend on that. Piano, maze and menu are moving to ZoneSpec at the same time, so I'm not introducing a one-off.

The other option would be to keep MapZone and only fix the numbers. I'm not doing that, because the conversion function is exactly where kinds and values could be mislaid. Dropping MapZone also drops its overlaps helper. I need to search the project for any remaining caller of overlaps or MapZone, tests included. If anything needs an overlap check, it can use ZoneSpec's members directly. I also need to confirm whether ZoneSpec has a contains method before any caller expects one.

The data correction matters most. Most USA states get new bounds and new marker coordinates. Several states get new marker images: Mississippi and South Carolina go to 3, North Carolina to 4, Tennessee, Virginia and West Virginia to 6, Kentucky to 7, and Maryland, Delaware, New Jersey, Connecticut, Vermont and New Hampshire to 9. All of these stay within 1–10, so the lit image, marker + 10, stays inside set 1. Rows such as California, Hawaii, Alaska, Texas, Massachusetts and Rhode Island keep their values, and Europe's items are untouched. The Europe quit zone only changes type, and both quit rectangles keep their coordinates.

Order is an edge case. The driver takes the first zone that matches, so if two item zones overlap, one state shadows the other. In the new bounds, neighbours seem to meet at adjacent rows or columns without sharing any. For example, Oregon ends at y 67 and California starts at 69, and Alabama ends at y 139 where Florida starts at 140. Maryland ends at y 150, above the quit zone's 157, so the quit zone should not be shadowed either.

A test should check that every item zone lies inside 320x200 and that no two item zones overlap. It should also check that no item overlaps the quit zone. For kUsaZones and kEuropeZones, it should confirm that item k has kind 0 and value k+1, and that the last zone has kind 1 and value 0. Finally, every marker should be between 1 and kMarkerImages, and each marker's top-left pixel should probably fall on or near its own zone.